The screenshot program should wait until the window has shown the requested number of frames and then save a picture of it. The count box now draws its own text and no longer reports its changes as a line edit, so the program may wait forever and save nothing.

Right now main finds the count box, Text25, as a QLineEdit and listens to textChanged. It parses the text and, once the number reaches frames, schedules a grab 100 ms later. The boxes are now adc::Box, which paint their text themselves through showText and hand it to the line edit only when someone uses the box. So textChanged probably stops firing during a plain run, and reading the frame count back out of a widget's text is fragile in any case. Instead I connect to the window's displayUpdated signal and read window.state().frameCount. That ties the program to the window's own record of frames rather than to how a box paints. With that, the QLineEdit include is no longer needed.

The signal keeps firing on every flush after the threshold is reached. The old code would also have scheduled another singleShot on every later change. A taking flag makes sure only one grab is scheduled. The check stays "frameCount < frames returns", so the grab is scheduled at the first update that shows at least frames, as before. A test should run the program against a source and check that it exits with status 0 and writes one image.